When the wait on the owner process fails partway through a freeze, the freeze loop carries on as if nothing happened. A failed wait returns at once, so the loop spins without watching the owner at all. It only ends when something else ends it, such as a lost heartbeat or the target ending. A failed owner wait should end the freeze straight away as owner-exited, so the target is resumed promptly rather than left frozen with nobody watching the owner.

In one_pass, the only blocking call is wait_for_owner with kOwnerWaitPerPassMs, and the pass ends with owner_exited only when that wait comes back signalled. A failed result falls through to the target check, the control listen and the heartbeat check, then the loop starts another pass. The failed wait doesn't block, so every pass is nearly instant and the owner is never actually watched. The freeze lingers until the heartbeat times out or something else ends it. The fix is to treat anything other than timed_out as the owner having gone. That is a one-condition change, and I add a comment explaining why failure counts as an end. I could add a separate end reason for a failed wait, but that would ripple into the state line and the events. Owner-exited already means "stop and resume", which is the behaviour I want.

The test scripting needs a way to make the wait start failing at a given time rather than from the outset, since the existing owner_wait_fails flag fails from the first call. I give ScriptedPlatform an optional owner_wait_fails_at. From that time on, each wait returns failed and advances time by only 1 ms, matching how a failed wait returns immediately. The test keeps heartbeats flowing every 100 ms until 5000 and makes the wait fail from kStart + 300. It asserts the events equal freeze_events(owner_exited, 0) and that the clock is still below kStart + 400, which pins down that the end comes at once rather than after a heartbeat timeout.